When tracing is on, the trace layer reads the output strings of viFindRsrc, viFindNext and viParseRsrcEx (and viLock's access key) back from the caller's buffer as if each were a properly terminated string. If the call fails early, the buffer may still hold whatever the caller passed in, with no terminator inside it. Tracing can then read past the end of the buffer. Tracing should only ever read the caller's buffer, bounded by its known size, and never beyond it.

Right now each output string goes through QvTrace::retString. That function measures the string with strnlen capped at 65535 and records length plus one. For the resource name, the class and the alias, the caller's buffer is a fixed-size VISA buffer, 256 bytes here. On an early error, for example a bad session or a malformed expression, findRsrc or qvvisaParseRsrcEx probably return before writing anything. The tracer then scans uninitialized caller memory until it finds a zero, up to 64 KiB.

I'm adding a sibling, retBuffer, that takes the buffer size. It uses strnlen(s, size). If a terminator is found inside the buffer, it records len + 1 bytes. If not, it records exactly size bytes, so nothing past the buffer is read. It returns early on a null pointer or a zero size, and also when no trace cookie is set. I'm keeping retString for the places where the string is known to be terminated, rather than putting a cap into it, because only the caller-buffer sites know the real size. A single global cap would still be wrong for smaller buffers. The kTrRsrc codes stay as they are, and rsrcClass keeps the default string code.

The same problem is in viLock's accessKey, so that site changes too. Other retString uses on caller buffers still need a check. A test should pass a 256-byte buffer filled with non-zero bytes and no terminator into a failing viFindRsrc with tracing on. It should check that the trace records exactly 256 bytes and doesn't read beyond them. It should also check that a normal short name records its length plus the terminator.